The page test harness keeps its own JavaScript string escaper and its own inline batch runner, apart from the code the engine really uses. So harness tests exercise a private copy, and a fix to quoting or batch handling in the engine never reaches them. The harness should build batches and string literals exactly the way the engine does. Its GLib objects and strings should free themselves rather than through hand-written frees and error clears. Helpers nothing relies on any more should go. The outcome must still be one pass/fail flag per script text.

Today `RunBatch` turns the texts into an array literal through the local `JsString`. That escaper handles quotes, backslashes, `\n`, `\r`, other control bytes below 0x20 as `\u` escapes, and then U+2028/U+2029. `RunBatch` wraps the array in an inline function that runs each text with indirect eval inside try/catch and returns a string of '1' and '0' characters. `AddAllItemCall` uses the same `JsString`. Both are a second implementation of work the engine already does. If the two drift, harness results stop saying anything about the real path.

I'll have `RunBatch` call `WebWindow::ScriptBatch::Script(texts)` and have `AddAllItemCall` use `platform::ScriptLiteral`, then delete `JsString`. That beats keeping the local escaper and tightening it, which would only keep two copies alive. The shared runner answers with an array of booleans rather than a digit string. `Eval` hands back whatever `jsc_value_to_string` yields, so the array arrives as text like "true,false,true". I'll split on commas with a `string_view` and treat each piece as true only if it equals "true". A missing result or an empty string gives an empty vector. That covers both a failed `Eval` and an empty batch, since an empty array stringifies to "". A single text has no comma, so the loop pushes one flag and returns.

`OnScriptDone` and `Eval` manage memory by hand: an explicit `g_free`, `g_object_unref` on the value and the cancellable, and a `GError` that is only ever cleared. With `g_autoptr` and `g_autofree` that cleanup happens on scope exit. Since the error was thrown away anyway, passing `nullptr` for it changes nothing. The cancellable still lives until `call.done`, because `Eval` spins the main context until the callback runs even after cancelling. The same `g_autofree` cleanup fits the resource-scheme helpers, which can drop their private `GFreeDeleter` wrapper. The browser test's hand-rolled `U16` can give way to `platform::Utf8ToUtf16`.

`WebProcessRssKiB` walks /proc looking for a child named like the WebKit web process and reads its VmRSS. It is what keeps `<unistd.h>`, `<filesystem>` and `<fstream>` in this file. I believe nothing needs it now. Before deleting it I still have to check that no test calls it, and remove its declaration from PageHarness.h along with `JsString`'s. Any other test file calling `JsString` needs switching to `ScriptLiteral`. The timing-only `BatchRoundTripFigures` test prints numbers and checks little beyond the flags, so it can go too.

One edge case to keep in mind: if the shared runner ever returned something whose string form held commas inside an element, the parse would miscount. With booleans it cannot happen, and that is the shape the runner is meant to keep.

The batch script itself deserves tests that need no display, run in a bare JavaScriptCore context and read the array directly. They should pin three things. First, one flag per text, false only for throwing or unparsable texts, with later texts still running. Second, texts run in global scope and in order, so declared variables and functions persist between them. Third, hostile texts arrive unchanged: embedded quotes and backslashes, raw newlines, a carriage return ending a comment, U+2028/U+2029, `</script>`, multibyte UTF-8, control bytes. A text shaped like "]); ... ([" must fail as its own item rather than escape the array.